Today a run can only be paused from inside a run that was simulated from its first game. So there is no way to take a machine a player is actually looking at and play out its future games. That state includes the setting, the stocked bonuses, the mode, the pending release game, the chance zone, the games since the last release, the purchase countdown, the coins and the money invested. We want to start from such a state and play forward in steps. The result must follow exactly the rules a whole run in that same state would follow.

At present the header offers ResumeRun, which takes a PausedRun and plays it to the end in one go. The only way to get a PausedRun is PauseRun on a planned run, so every starting state has to be reached by simulating. There is no way to describe a live machine directly, and no way to advance a run part of the way and look again. I'll add a plain state description that holds the stock as a string of 'B' and 'R' kinds in release order. I'll also add a constructor that turns that description into a PausedRun at game 0, with its own seed. Loading the setting tables and appending the stock should go through the existing helpers so the tables match a real run. Finally I'll add a stepping call that runs to `until` or to the plan's last game, updates the run in place, and reports any counter overflow through the abort message.

The edge cases are an empty stock with no release pending, heaven mode, a release game already passed, and a purchase that is under way. The test should rebuild the state from a paused run, copy its random source, and play on in steps. It should then check that the events, coins and money match the whole run's remainder once game numbers are shifted. It should also assert that every one of those edge cases actually came up during the test.